Each sample on the live monitoring chart is costly. Moving the time window converts date-times through local time-zone rules several times per curve, once in the main interface and again on the axis. I want the chart to follow the clock more cheaply. It must plot the same instants, and the axis labels must still show local time.

Today updateDraw takes a local currentDateTime and builds the window start with addMSecs. It then compares timeAxis->min() and max() against both ends to decide whether the range moves. After setRange, TimeAxisItem::followRange reads m_axis->min() and m_axis->max() again and turns each into milliseconds. Every one of those local QDateTimes goes through the time-zone rules. I plan to build both ends in UTC from nowMs, since they are the same instants. I will track the last range end per curve as a plain qint64 rather than querying the axis. followRange will then take min and max as arguments instead of reading them from the axis.

The constructor has to pass the axis's current min and max explicitly. The header needs QDateTime. The connect that drives followRange probably has to be rangeChanged, whose arguments match; that still needs a look. The per-curve end starts at -1, so the first sample always counts as a move. The label formatting should still convert to local time, and a test should pin that down, along with identical tick positions for the same instants. The benchmark's warm-up on the monitoring page should run long enough to fill the visible minute.